The screenshot tool carries its own X error handling: a lenient error handler plus thread initialisation, set up at the start of main. Other programs run under a bare Xvfb without a window manager need the same workaround. The wanted outcome is one shared place for it that any test or tool links in, so this program stays focused on rendering its screenshots.

Today main calls XInitThreads and installs logXError before anything else. Without a window manager, some atoms that JUCE asks for do not exist, and Xlib's default handler would end the process on the first BadAtom. logXError avoids that by logging each combination of error code and request code only once, through a static 256 by 256 table, and returning 0 so the program carries on. That logic fits anything run under Xvfb, so keeping it private to this file means duplicating it. I am moving it into a support source under tests/support that gets linked in. From there it can set itself up before main runs, probably through a static initialiser, so neither the handler nor XInitThreads stays in this file.

The catch is ordering. XInitThreads has to run before any other Xlib call, and the handler has to be in place before JUCE opens the display. Running from a static initialiser covers both, but the build for this tool has to link that source, or we are back to the fatal default handler. The header comment should point readers there. A test should pin down that the tool still writes both PNGs under a bare Xvfb and that each repeated X error is logged only once.